A huge file under a name we do not read as a picture, such as a sparse 100 GB ".tga" whose first byte is a letter and the rest zeros, makes a conversion hang for hours instead of failing. Files that are all zeros, or that carry one of our picture names, are already refused within seconds. This one is not, because its head is not all zeros. I want the same quick refusal for it: "Unsupported media file: letter.tga." for jpg and webp targets, exit status 1, and no output file. A stray disk image or corrupt file should never tie up a conversion or the machine.

Today `ImageSource::open` refuses early only when the start is not one we accept and either the extension is one of `MediaKind::imageExtensions()` or the signature is all zeros. Anything else goes to `vips_foreign_find_load(path)`, run through `UnstoppableCall`. That call asks every libvips reader, including the matrix reader, which reads the first line to its end. With a head of "A" and then 100 GB of zeros there is no line end, so it reads the whole sparse file. The all-zeros test is the weak spot: one non-zero byte gets past it, and an extension list can never name every format.

Widening the heuristic (say, "mostly zeros") would only move the edge. So when the start is not one we accept, I read at most the first 64 kB and ask `vips_foreign_find_load_buffer` about those bytes. Every reader, the matrix one too, can then see only that much, and the answer only shapes which refusal the user gets. A file shorter than 64 kB is handled by trimming the buffer to `gcount()`. Starts we do accept still go through the path-based lookup on its own thread, because their headers can be slow and a stop must still end the wait. That lets me drop the early `notAPicture` throw: a null loader already leads to a refusal further down. The zeros cases should keep their current messages, and the test must confirm that.

The safety test gets a "head" field to write before the resize. It also gets the expected message spelled out per case, since the Targa case expects "Unsupported media file: letter.tga." rather than `noPicture` or `noMedia`. The test pins the time under 20 s, status 1, that exact error, and no output. The FFmpeg adapter test about stopping a still picture's opening needs a look against the new lookup, and the includes it used should be trimmed with it.